When a member file is read only to print it, any record with a missing, non-numeric or out-of-range RECORD_ID is refused with an import error and left out of the printout. Printing should show every record the file contains. Only storing should reject records without a valid member key.

In readFile, each entry's idText is parsed with formats::parseInteger. If the text is empty, does not parse, or falls outside 1..2147483647, the code always calls refuse on RECORD_ID with the "Probleem bij importeren" message and skips the entry. That happens even when process is false, which I take to be the print-only path. A bad key only matters when the record is about to be stored, because the key identifies the member. A printout should just reflect what the file holds.

So I compute a validId flag once and refuse only when process is set and the flag is false. In print mode the record still gets built, and RECORD_ID is set only when the id is valid; otherwise it stays unset. I don't want to put a zero or a clamped value there, because that would invent a key that isn't in the file. The rest of the loop runs the same per-field checks either way.

Whatever renders the printout probably reads RECORD_ID, so it needs checking for how it handles a missing value. Tests should check two things. With process false, entries with an empty, non-numeric, zero and 2147483648 id all come through without a refusal. With process true, the same entries are still refused.